The interleaved baseline encoder transforms and quantises every 8×8 block on its own. On x86-64 processors with AVX2, that leaves half the vector width idle. Encoding should use the wider registers to do blocks in pairs where the hardware supports it, producing output identical to today's. Other machines should keep working as before.

In interleavedScan, each MCU loads its blocks and calls codeBlock six times. That is four times over b.rows[0..3] with the y coder, then once each for cbBlock and crBlock. codeBlock runs transformAndQuantise on one block and codes it straight away. A paired transform can do two blocks that share a quantisation table in one pass, so the loop should hand over pairs: luma 0 with 1, luma 2 with 3, then Cb with Cr. The two chroma coders probably share the chrominance table, and the pairing relies on that, since the pair helper takes a's table. I still need to confirm this against how the coders are set up. The coding order has to stay Y0, Y1, Y2, Y3, Cb, Cr, because the DC predictions and the bit stream depend on it.

To get there I split codeBlock into a transform step and a separate codeQuantised step, so the pair helper can reuse the coding half. transformAndQuantisePair takes the AVX2 path only when the build defines it and the CPU reports the instructions. Otherwise it makes two ordinary calls. The test should check that both blocks and both nonzero masks match the portable result at every quality. The second block should hold different coefficients from the first, so that lane mix-ups show.